The logo cache build and the fuzz target that checks a freshly compressed logo's graphic each fill in the same graphic header by hand: version, compression method, data size, width and height. A fuzz pass that mirrors its own copy can drift from what the cache build writes without anyone noticing. Both should come from one definition, so the fuzzer keeps testing what the cache actually writes.

Today addOne in the manager builds a TYPE_GrData with version 1, compressMethod 2, dataSize set to the pixel byte count, and width and height cast to word, then copies it in front of the CompressTFD output. The fuzz target repeats those same five assignments before calling logoCacheGraphicUsable. The fuzz target is only meaningful if its header matches the real one. I'll move the construction into the cache format header next to logoFileCheckHeader, as a plain function taking width, height and pixelBytes and returning the struct by value. The header then needs tap_records.h for TYPE_GrData. Keeping it a pure function, with no file write inside, lets the fuzzer call it on an in-memory buffer.

Both callers switch to it. While I'm in the two logo fuzz targets, I'll drop their local abort-based check helpers and use fuzzCheck, which I take to come from fuzz_support.h. That removes the cstdlib include. The casts to word are fine because logoFileCheckHeader has already held width and height to kMaxLogoWidth and kMaxLogoHeight, which fit. The fuzz target itself pins the behaviour: any header this function builds over genuinely compressed pixels must be judged usable.